A question like "4800 subscribers at the end of 2019, then 5300, ..." is read wrongly. The year 2019 gets taken into the number series because "then" joins list items the way a comma does. A year that dates the value before it should not start such a run.

In number_run, after the first number, a "then" is passed over just like a comma. That is so "82,000 then 95,000 then 101,000" reads as one list. The trouble is a number that ends a dating phrase. In "at the end of 2019, then 5300", the run begins at 2019, the comma is stepped over, and "then" links on to 5300, so the year ends up in the data. I only want to stop the "then" link here, not the comma handling in general. The fix applies only while the run holds just the starting number.

A start counts as a dated year when all of these hold. Its value is a whole number between 1800 and 2100. Its text has no decimal point. The word before it is "of", "in", "since", "by" or "during". Limiting the check to those preposition words keeps plain series such as "1850 then 1900" working. A test should pin down that the subscriber question drops the year, while "82,000 then 95,000" still joins.